The user editor's logic class still exposes its actions under the dialog's widget event names. Examples are RxDCSRadioButtonClick, UserDefinedTXDCSCheckBoxClick and OKButtonClick. The own-code actions are toggles, so a caller cannot say "own code on" without knowing the current state. Tests and other callers read as if they were clicking widgets instead of stating intent. The editor should offer named choices for each direction's signalling and an explicit on/off for the operator's own DCS code. OK should hand back the stored user or the refusal. Every caller, including the controller tests, needs to move to these names.

UserEditor today mirrors the form's event handlers. It has RxCTCSSRadioButtonClick and RxDCSRadioButtonClick, and TxCSQ/TxCTCSS/TxDCS variants for transmit. Each one picks a direction's signalling and then sets the values that depend on it. UserDefinedRXDCSCheckBoxClick and UserDefinedTXDCSCheckBoxClick flip rx_.ownCode and tx_.ownCode. OKButtonClick runs the checks and sets the result. The toggles are the real hazard. A test that "clicks" twice, or clicks against an editor that loaded an own code, silently turns the option off. The widget names also tie the logic to one particular view.

I'm renaming the signalling reactions to ChooseReceiveCtcss, ChooseReceiveDcs, ChooseTransmitCarrierOnly, ChooseTransmitCtcss and ChooseTransmitDcs, and their behaviour stays as it is. The toggles become UseReceiveOwnCode(bool) and UseTransmitOwnCode(bool), which set the flag directly. The view still only reacts to a click, so it could have kept a toggle. Passing the desired state serves both the view and the tests, and it makes a repeated call harmless. OK becomes Finish(), returning a UserOutcome: an EditorOutcome over RepeaterUser and UserField. That lets a caller see the stored user or the refusal without reaching into Result() and GetUser() separately. Existing callers can still ignore the return value and read Result(), so these tests keep doing that for now. Cancel stays a separate path.

Every call site has to follow the rename. That means the Qt dialog's radio lambdas, the unit tests for the editor, and the controller DCS tests here: NewDcsUser, the refusal of an own code the channel would not keep, and the edit-user cases. Whatever wires the own-code check boxes in the dialog probably needs to pass the box's checked state now. The header's calling-order comment should name ChooseReceiveCtcss as the preselection. The existing tests already pin the intent. The channel refuses "777" as a transmit own code, an unchanged Finish on edit keeps everything, and a changed user ID is stored without its airtime. With the toggles gone, the refusal of "777" now says plainly that the own code is on.